The patient payments window is too cramped. The receipt number, date, description and amount columns (amount, VAT, total) are often cut off, so users have to widen columns or the window by hand before they can read a receipt. The fund column takes more room than its short values need. I want the window to open wide enough that every column is readable at its default width. The columns it shares with the issued receipts register should also look the same in both windows, so the two screens feel consistent.

Right now PatientPaymentsWindow calls setUpWindow with a width of 780. It hands RecordGrid seven columns at 110, 140, 170, 80, 75, 75 and 115 pixels, which adds up to 765. That leaves almost no slack for the grid frame and scrollbar. The date column at 140 is probably the worst case, since the value likely carries a time part. The total column at 115 and the amounts at 75 are also tight for larger figures. The fund column at 80 is generous for what it holds.

I'm not going to rely on stretching or resize-to-contents. I'll keep the explicit per-column widths that setRecordSet already takes and retune them: 120 for the number, 162 for the date, 180 for the description, 78 for the amount, 80 for VAT and 126 for the total. The fund column shrinks to 70. That brings the columns to 816 pixels, so I'll widen the window to 860 to keep a margin. The IssuedReceiptsWindow register shows the same receipt fields, so I'll give it the same widths for number, date, amount, VAT and total. There its other columns shrink to fit, and its window grows from 980 to 1060. The fund column is 70 here but 58 in the register, because the register has more columns competing for space. I'm doing a similar layout tidy-up on PeriodIncomeWindow, whose height drops from 250 to 180.

Column order, field names and alignments stay as they are. Only widths and the window sizes change. A test should check that each grid's column widths add up to less than its window width, and that the shared columns have the same widths in both windows.